The standalone fuzz driver has a problem now that case-insensitive search folds by Unicode simple case folding instead of comparing bytes. Its seeded inputs contain only ASCII and two lone high bytes, so they never form UTF-8 characters. The folded paths therefore go untested when the tests run the driver. Its random inputs need to reach multi-byte characters and their case partners too.

When there are no file arguments, the driver builds inputs from a fixed alphabet: ASCII pattern characters, '{$1}', '<', a few case pairs, '-', line ends, NUL, and the bytes \xe9 and \xc9. Those two bytes are lead bytes with no continuation byte after them, so every high byte stands alone. Now that the NoCase searches decode UTF-8 and fold characters, there are cases I want random draws to hit. A match can be shorter than the pattern (Kelvin sign against "k"). A character can have two partners (s, S, ſ). A stray byte can sit beside a valid sequence. The current alphabet reaches none of them.

I'll add k, s and K to the alphabet, along with the byte sequences of é, the Kelvin sign, ſ, в and ᲀ. I'll also add \x89 as a lone continuation byte. The characters will only form now and then, because the bytes are drawn one at a time, so malformed and truncated sequences keep showing up too. That mix is what I want. The seed and the run count stay as they are. I'll update the header comment to say UTF-8 is in the mix, and add a short comment next to the alphabet.